The calendar writer opens the card archive itself and knows how archive records are numbered and read. This ties the calendar format to archive storage. Callers, and probably tests, cannot feed the calendar cards from anywhere but an archive file. The calendar should just take the cards it is handed, one at a time, without holding them all. The archive side should own picking out the numbered cards.

Today writeCalendar takes a vector of card numbers. It sorts it and drops duplicates, opens an ArchiveFile for reading, and walks the archive twice through forEachEventCard. The first pass works out the event span and the second writes the events. Each pass seeks to number minus one, skips 0 via upper_bound, stops at end of archive and reads the card into a reused TSchedaScadenza. ArchiveError is caught inside the writer. That loop is really archive logic, so I am moving it next to readCard. It becomes a class built from an open ArchiveFile and the numbers: it sorts and dedups once, and it can be walked any number of times. That matters because the calendar needs two passes, which rules out a one-shot iterator. The visit is a std::function that returns bool so either pass can stop early.

The calendar side then takes a stream callable instead of the card numbers. The caller that writes the calendar file opens the archive, builds the cards and turns an ArchiveError into a failed write, the same as a full disk. Tests should pin down a few cases: unordered and repeated numbers give each card once in ascending order; 0 gives nothing; a number past the end stops the walk; a second walk gives the same cards; and a false return from visit makes forEach return false.